Real MIDI outputs send timed blocks through the framework's own sending thread. That thread writes to the device while the merger and the generator write to it directly, and it only times messages to whole milliseconds. Real outputs should send both immediate messages and timed blocks through one path, with sub-millisecond timing, as the virtual test outputs already aim to. Separately, removing an input handler after its device has disappeared, or has come back under a new identifier, currently leaves the old callback registered. Removal should work in both cases.

Today the real output port is a thin wrapper. `sendMessageNow`, `sendBlockOfMessages`, `startBackgroundThread` and `stopBackgroundThread` all forward straight to `juce::MidiOutput`. Once the background thread is started, the framework drains its queue onto the device on its own thread. Meanwhile the merger and the generator call `sendMessageNow` on the same device from their threads. So there are several writers with nothing ordering them, and the framework schedules blocks at millisecond granularity. The virtual output has its own hand-rolled queue thread with microsecond waits, so tests exercise timing that the real ports never had.

I want one timed sender that both port kinds own. Immediate messages and block messages both go through it, and only it touches the device. The real port then never starts the framework's thread; start and stop drive the shared sender instead. I prefer this to wrapping the framework's calls in a mutex. A lock would serialise the direct writes but still leave the whole-millisecond timing, and the virtual output would keep modelling a different sender than the real one. Taking the queue out of the virtual output also means its tests now cover the exact code the hardware path runs. The sender takes a write callback with a from-block flag, so the virtual port can still log whether each message came from a block. I'll put a comment on the real port explaining why the framework thread stays off, because someone will otherwise "fix" it back.

The virtual log's open counter is too thin for checking lifecycle, so I'm replacing it with an ordered event list: open, start, stop, close. The virtual output's destructor must stop the sender before logging close, so no write lands on a half-destroyed object. Whatever `getOpenCount` reports now has to come from that event list; that needs a look.

On the input side, `removeInputHandler` re-resolves the identifier from the name. If the device is gone, `findInputIdentifier` returns empty and the function returns early, leaving the callback registered with the device manager until the destructor. If the device returned under another identifier, it removes against the new one and misses the old registration.

The fix is to remember what was registered. Each registration holds the name, the identifier used at the time, and the callback, kept in a vector instead of a set of pairs. Removal finds the handler's adapter, returns if there is none, then removes every registration matching that name and adapter, using the stored identifier. The destructor uses the stored identifiers too. Because a vector does not deduplicate, adding the same handler twice for the same device must check for an existing entry first, or removal would call the framework twice. The interface comment should say removal works even when the device has gone. I'll also check that only entries for the given name are touched when one handler is attached to several inputs.

Tests should pin down several things. The virtual output's event order should be open, start, stop, close, and blocks sent through it should still come out in time order and be flagged as from-block. Removing a handler after its device vanished should leave no callback behind. Adding the same handler twice and then removing it once should leave nothing registered.